The align_all benchmark gives misleading scaling across network sizes. A small network built just before timing is aligned with warm caches, while a large one starts cold. The numbers then reflect cache effects rather than alignment cost, so timings for different sizes cannot be compared fairly.

BM_AlignAll pauses timing and generates the network, then resumes timing and calls align_all. Generation touches all of the network's memory. For small sizes everything is still in cache when timing starts. For large sizes most of it has already been evicted. The per-size curve therefore mixes cache residency with algorithmic cost. That matters when I judge changes like the new threshold in align_all, where past a quarter of the nodes moved it passes over every arc instead of gathering and sorting.

I considered warming up instead, but that cannot make a large network fit in cache. So I level things the other way: after generation, still inside the paused section, I read and modify a 64 MiB static buffer at cache-line stride. The buffer is probably larger than the caches on typical machines. Writing each touched byte helps keep the loop from being optimised away, and DoNotOptimize on the running sum does the same. Because the buffer is static it is allocated only once. This adds paused wall time per iteration, but the timed region is untouched. Results should now show a smoother per-element cost across the 1000/4000/16000 style arguments.